Today each library links exactly one frame variant (CTLE or DFE-only), so the entry layer can't choose which model it runs. We want a single build to hold both variants and let the caller pick the variant when creating a model, with the rest of the entry functions following that choice.

Right now frame_ctle and frame_dfe each define the global entry points: Rx, Rx_initialize, Rx_output, Rx_runSteps and Rx_terminate. Because those names clash, only one variant can be linked into a library, and Rx_outputBlock in the common frame calls Rx_runSteps directly. I'd rather not solve this with templates or a compile-time switch, since letting the caller pick the variant when creating a model calls for a runtime choice. So each variant keeps its functions in its own namespace and exports a table of them: create, initialize, output, runSteps and terminate. Rx takes that table, stores it on the model, and the common entry points forward through model->variant.

A few details. Rx must set variant only after create succeeds, because create can return null. Rx_terminate must keep accepting null, since the variant's own terminate already tolerates it. Model_Rx_T needs the new variant field. Rx_runSteps comes out of the shared header, and its fast-loop comment moves onto the table's runSteps entry. Every caller of Rx() needs updating to pass a variant. A test should create each variant side by side in one binary and check that block output matches the previous per-variant results.